When a -wal, -shm or -journal name beside a database is a pipe, device, folder or link rather than a regular file, a build lets SQLite open it as the log or journal. A pipe can then hang the build for ever. The build should refuse such a leftover with a clear error naming it, so the user can remove it and build again.

This file already has leftoversOf, which lists the -wal, -shm and -journal files that sit beside a database, and heldByAConnection, which checks for locks. Nothing here checks what kind of thing each leftover is. SQLite opens whatever carries those names as the database's log or journal. If one is a FIFO, the open waits for a writer and never returns. I will add requireRegularLeftovers. It goes through leftoversOf and uses QFileInfo, which only reads status and never opens the file. It throws a zemko::db::Error that names the file and tells the user to remove it. QFileInfo::isFile follows links, so a link to a regular file would pass that check alone. That is why I also reject anything where isSymLink is true.

The header needs the declaration. The callers that run before SQLite touches the database probably need to call this first, but I still have to find them. Tests should place a FIFO, a folder and a symlink to a regular file at each leftover name. Each should make the build throw quickly, with the file's name in the message, rather than block. A real regular log file should still be accepted.